No test checks what happens when the disk fills up partway through a gapless album written with overwrite on. A user re-encoding an album onto a nearly full card or stick must keep the MP3s already there, exactly as they were, and must not be left with half-written files. The run should report failure with exit code 1. This must hold with one job and with two, and also when a single file is re-encoded. On CI this has to run for real. Elsewhere it may be skipped when it cannot be set up.

The suite already covers interruption of a gapless overwrite. In GaplessOverwriteKeepsWhatTheLinksLeadToAndOldFilesOnInterrupt, the program is started in its own group with a slow tool and then killed, and the test checks that out/t1.mp3 and out/t2.mp3 still read "old t1" and "old t2" and that nothing else is left in the folder. Running out of space is a different way to fail. There is no kill: writes start to fail mid-album while the program is still running and has to clean up after itself. Nothing pins that down today. I want a test, NothingLost.FullDiskMidAlbumKeepsTheOldFiles, that does.

A real full disk is hard to fake. A fake tool that prints an error would only test how failing tools are handled, not what happens when the program's own writes or renames hit ENOSPC. So I mount a small tmpfs with size=256k on a folder made by tmp_.MakeFolder("small disk"). That needs root. If geteuid() is not 0, or the mount call fails, the test skips with GTEST_SKIP. On CI, which I detect by CI being set to exactly "true", it fails outright instead, so the check cannot quietly stop running there. A small struct with a destructor calls umount2 with MNT_DETACH, so the mount is removed even when an assertion returns early.

Sizing matters. I put "old t1" and "old t2" on the small disk, then a 200 * 1024 byte filler. That leaves about 40 KB free, which should be less than either track's MP3, so both outputs run out of room. The tones are 4.0 seconds long to make sure each MP3 is bigger than that. This test calls Encode without --tool, unlike its neighbours, because a recording script would never write enough bytes to fill the disk. Whichever encoder Encode falls back to has to produce real output, and I should confirm that it does.

The checks run in a loop over "--jobs" "1" and "2". Each pass uses --nogap --overwrite. The run must exit with 1, both old files must read the same as before, and the folder must hold exactly filler, t1.mp3 and t2.mp3. That exact-set check is what catches leftover temporary or partial files. Running the loop twice on the same disk also shows that a first failure leaves nothing behind that changes the second. A last call re-encodes t1 alone with --overwrite, so the non-gapless path gets the same guarantee. I cannot yet say that the encoding code already meets all this. If the test shows a stray temp file, or a wrong exit code for a write failure, that code still needs a look and a fix in the same piece of work.

The new test uses mount, geteuid and umount2, so the file needs sys/mount.h and unistd.h. While I am in the file, I also let the formatter reflow a few long lines: the kRecordingLame string, the StartInOwnGroup argument lists, a tmp_.Write call and the long-path EXPECT_EQ. These only change layout, not meaning.

Related robustness work sits nearby. The shell-words fuzz helper ShArguments now returns no answer, instead of trapping, when pipe or spawn fails or a wait gives an error other than EINTR. A resource shortage on the machine is not a finding about the text. It also retries reads and waits after EINTR and treats a failing sh as a mismatch. The split-words tests are only reformatted.